Per-vertex line gathering and angle pairing in the vertex placer is slower than it needs to be on the placement hot path. For every vertex, `readVertexLines` clears and refills its line and corner-sine lists, and `pairByAngle` clears and refills its angle list, one `push_back` at a time. Over many vertices this per-element bookkeeping adds up. The placer should keep its scratch storage between vertices and fill it more cheaply. Placement results must stay exactly the same, including when a vertex with many corners is followed by one with fewer.

Right now `readVertexLines` clears `lines_` and `cornerSines_`. It then walks the vertex's corners in `cornersByVertex_` and pushes two `VertexLine`s and one sine per corner. `pairByAngle` does the same with `angles_`: it clears the list, pushes one `AngleEntry` per line, sorts it, and binary-searches it for each entry's perpendicular. `clear()` keeps capacity, so memory is not reallocated every time. Still, every element costs a capacity check and a size update. This runs for every vertex, and the per-element overhead is the part I want to remove.

My plan is to make these scratch vectors grow-only. When the current vertex needs more room than they have, I resize them. Otherwise I leave them alone and write entries in place through raw pointers from `data()`. I also considered calling `reserve` and then `push_back`, but that keeps the per-element cost. Resizing to the exact length on every call would be simple, but each time the list grows again it value-initializes the new slots. Grow-only storage pays for initialization once, at the largest size seen. In exchange, the vectors' `size()` no longer tells how many entries are valid. I need a separate count, `lineCount_`, set to twice the number of corners on every call to `readVertexLines`.

That brings up the main edge case: stale entries. After a vertex with many corners, `lines_`, `cornerSines_` and `angles_` still hold leftovers beyond the current count. Every reader has to be bounded by `lineCount_` or by the corner count, not by `size()`. In `pairByAngle`, that covers the fill loop, which is bounded by `lines_.size()` today, and the `std::sort` range, the `std::lower_bound` range and both modulo wraps, which all span the full `angles_` list today; all of them need to use `count` instead. `collectDistinctLines` loops over `lines_.size()` today and has to loop to `lineCount_` instead. I still need to check the other readers of `lines_` and `cornerSines_`, probably `pairDistinctLines`, `considerLines`, `angleAfter` and the callers in `bestPairOf`, for any use of `.size()` or range-based iteration that would now pick up stale data.

I resize `lines_` and `cornerSines_` together, and only when `cornerSines_` is too short. That keeps `lines_` at exactly twice `cornerSines_`, so one check covers both. `angles_` gets its own check against `lineCount_`, because it is filled in a different function. Resizing requires `VertexLine` and `AngleEntry` to be default-constructible. They are plain aggregates, so I expect that holds, but I will confirm it. With zero corners, `count` is zero. The loops never run, so the `% count` never executes and there is no division by zero.

Inside `readVertexLines`, I bind the two `VertexLine` slots by reference and assign them. The sine is then computed from the stored lines, as it is now, so the values do not change. The header needs the new `size_t lineCount_` member, starting at zero. Its comment should say that `lines_` can be longer than the count.

A test should run placement on a mesh where a high-valence vertex is processed before low-valence ones. It should check that the chosen pairs and placed positions match what the current code produces. That proves stale tail entries never reach the sort, the binary search or the distinct-line collection. Ties in angle should still be broken by `id`, so the sorted order stays deterministic. A vertex with a single corner, which has only two lines, also deserves a check of the wrap-around indexing.